When an installation run fails and its transaction is rolled back, scheduled tasks the run created, replaced or deleted stay as the run left them. Other changes, such as trusted-site mappings and certificates, are being brought under the run's undo. Scheduled tasks need the same treatment. A task the run creates should be gone after rollback. A task it replaces or deletes should come back with its old definition. A rollback run twice must still succeed. A task that cannot be restored must be reported in the setup log and returned as the undo's failure, not skipped silently.

Right now ManageScheduledTask probably goes straight to the Task Scheduler for create, delete, run and end, and writes nothing to the run's change journal first. Rollback therefore has nothing to work from. The other action families are getting journal records: zone mappings have UNDO_ZONE_MAPPING, and certificates have added and saved kinds. Scheduled tasks need two kinds of their own. UNDO_TASK_CREATED holds only the task name. UNDO_TASK_SAVED holds the name and the path of a saved copy of the old definition, with the change set to write for a replace and to remove for a delete.

The order matters. Before the first destructive call, the code activates the task to find out whether it exists. If it does not exist, the record is "created", and undoing it is a delete that also accepts kNoSuchTask as done. If it exists, its definition is saved through IPersistFile into a backup file in the journal's directory, before anything deletes or rewrites it. Undoing this means deleting whatever is there now, making a new work item, loading the copy, and saving with remember set. SaveCompleted's answer is allowed to be E_NOTIMPL, because that is what Wine returns and there the save is what decides success. Only the first change to a given task in a run is journalled. A delete of a task that is missing records nothing. That way a later create in the same run can still record that there was no task before. Run and End change nothing lasting, so they never touch the journal, even one whose appends fail.

I considered rebuilding the old task from its fields, reading back the command, parameters and triggers. I prefer the Task Scheduler's own saved form because it keeps everything, including properties this code never sets. It is also what Wine supports: the system test has to show that the parameters and the 20-minute trigger interval come back.

Some things can go wrong. The copy may fail to save. I still let the change go ahead, and the record carries an empty path so the undo knows it has nothing to load. That undo returns ERR_NOT_FOUND, leaves the current task alone, and logs that there is no copy of the definition. A copy the scheduler refuses to load returns its HRESULT, and the log line carries it in hex. A copy file that has disappeared returns ERROR_FILE_NOT_FOUND and is logged as well. Records with an empty name, or of a kind that is not a task kind, return ERR_BAD_DATA without creating any COM object. If the journal cannot append, the change stops with that error, and no Delete or NewWorkItem call reaches the scheduler.

Tests run against FakeTaskScheduler, and its call log lets them check order. For a task that exists, they require "Activate", then "Save <copy> 0", then "Delete" as the first three calls. They compare the exact restore sequence, and they repeat the undo with the delete answering no such task to stand for an interrupted rollback. They check that no COM object is left live. A MemoryChangeJournal captures the records.

Checking the log lines needs a sink on ProcessLog. Only the first sink attached keeps the log, so the watcher attaches once and stays for the whole process, and the tests look for substrings in it. The run's transaction, its backup paths (the first is "backup1.job") and the dispatch from UndoChange to the task undo still need a look where they are built.